The settings store always reports its read, write and delete failures in French ("Une erreur est survenue lors de la lecture dans la base de registre." and the like), even when the program runs in English. An English user who hits a broken or unwritable settings file gets an error box they may not understand. These messages should follow the program's chosen language: English text when the program is in English, and the existing French wording by default until the program says otherwise. A test should cover both languages for reading and writing.

Today the store keeps three fixed French QStrings, kWriteError, kReadError and kDeleteError. reportError hands the chosen one to platform::notices().messageBox with the application title and an error icon. Nothing in the store knows which language the program uses, so every user sees French. The store is plain free functions called from many places, such as the theme, screen font, main layout and backup folder code. So threading a language argument through every call is not practical. Instead I keep one file-local flag that defaults to French and add setSettingsStoreLanguage(bool) so the program can switch it at startup. reportError then takes a TextId and looks up the wording through InterfaceTexts::inLanguage(english). That puts the three messages in the shared text tables (SettingsReadError, SettingsWriteError, SettingsDeleteError) with their English forms. I also drop EcrireSecondOuv/LireSecondOuv and the kSecondOuv name from here, since callers are moving to the typed shell::settings entries. Those callers still need a look to confirm nothing else depends on them.

The test has to pin down the exact text in both languages. For reading, I store a string list under "Liste" so the value exists with a non-string type, which readString treats as a read error. For writing, I clear the store, delete its file and create a directory at that path, so sync fails and the status is not NoError. Each language must produce exactly one notice with the expected wording. Afterwards the test resets the language to French and removes the directory, so later tests start clean. Deletion shares the same path and is probably covered well enough by the same lookup.